When the folder chooser refuses a folder named beyond Windows-1251 that no longer exists, the warning names the folder but does not say why the system gave no short name. The operator should see the system's reason, with its error code, instead of a vague general explanation.

The chooser already refuses a folder whose name Windows-1251 cannot hold and that has no short name, for example because it was removed after the tree listed it. It keeps DirectorySelected false and leaves SelectedDirectory at the earlier value. The message quotes the folder in «» but gives no real reason. The existing test pins the refusal, the unchanged selection and the quoted path. I want the message to carry the system error behind the failed short-name lookup, which for a vanished folder should be "код ошибки 2.". It should no longer use the generic "файловая система не даёт" phrasing, which probably blames the file system when the folder simply is not there.

The new-base editor now checks a typed path the same way the chooser checks a picked one, and its tests expect ", код ошибки " in that refusal. So the wording probably comes from shared code, and I need to confirm that the chooser uses it too. In this test I will assert that the code-2 text appears, streaming Narrow(message) on failure so a mismatch is readable. I will also assert that the old phrase is gone, so the generic explanation cannot return alongside the new one.